Scripts that call termovel-dic cannot tell why it failed. Apart from 1 for a lookup whose term is not found, every failure exits with 2: a mistyped command, a missing or damaged dictionary, and a dictionary or standard output that could not be written. Each case needs its own exit code so a script can react properly, and --help should list these codes. The tool also cannot report its version. Help and version text should go to standard output with exit code 0. Usage errors should go only to standard error.

Today main knows three codes. kExitOk is 0, kExitNotFound is 1, and kExitFailure is 2 for everything else. A Failure takes kExitFailure by default. A TError from the core maps to 2, and so does any other std::exception. Standard output is checked with fflush only when run returns normally. On the error paths the result of fflush is ignored. --help prints kUsage and nothing more, and there is no way to ask for the version.

I want four outcomes besides 0. Code 1 stays for a term that is not found. Code 2 is for command-line mistakes. Code 3 is for an input file that is missing, unreadable or damaged. Code 4 is for a dictionary or standard output that could not be written. Failure's default becomes kExitUsage, because most Failure throws in run are about arguments. The two rejections in verify, the load error and the mismatch after re-saving, explicitly get kExitBadInput. I still need to go through the other Failure throws that concern files and give them code 3 where they describe input rather than usage.

The core throws a plain TError for both reading and writing. A proper fix would be separate exception types in the core, but that reaches beyond this tool. Instead a small exitCodeOf helper looks at the core's fixed message prefixes: "Cannot create file", "Stream write error" and "Unable to write" mean code 4, and anything else means code 3. This is brittle if those texts ever change, so the tests need to cover both directions. Any other std::exception is most likely memory running out while a file is read, so it counts as bad input.

I am restructuring main so that every path collects a code and a message, then flushes stdout once. If the flush fails and no message has been set yet, the code becomes 4 and the message reports the write failure. That also covers a successful lookup that returns 1 but cannot print. An earlier, more specific error keeps its own code. The message goes to stderr only if there is one.

--help will print kUsage followed by a kExitCodes block, and kUsage gains a line for --help and --version. --version prints "termovel-dic " followed by TERMOVEL_VERSION and a newline. That macro has to come from the build, so I need to confirm the build defines it for this target. Unknown commands still throw Failure with the usage text, so usage ends up on stderr and not on stdout. The comment next to the codes points at the manual page, which probably needs the same list.

The tests should run a table of cases. Code 2 covers no arguments, an unknown command, missing or extra arguments, an unknown option, and an option with no value. Code 3 covers a missing dictionary, a truncated one given to list and verify, and a missing text file to import. Code 4 covers importing into a folder that does not exist and exporting to /dev/full. The tool helper needs a redirection parameter so the test can look at stdout and stderr separately. With it, a test can check that --help shows a usage line and "4 — ошибка записи" on stdout. It can check that --version is a single line starting with "termovel-dic 1.". It can also check that bad command lines exit with 2, leave stdout empty, and print the usage on stderr.